When the program gets SIGTERM, SIGHUP or SIGINT while a question is on screen, it does not reliably quit with its list kept. This matters most at start, where the offer to restore unfinished jobs from closed or crashed windows is asked. The signal should end the program at once. The open question should go unanswered, and whatever its answer would have done should not happen. A second signal should change nothing. Problems found with the kept lists at start should be reported once, not piecemeal.

Today the window offers unfinished jobs through offerUnfinishedJobs, and files are opened through openFiles. quitOnSignal runs endSession, hides the window and calls QCoreApplication::exit. That exit ends whichever event loop is running. If the offer is asked before the application's own loop starts, a signal during the question only closes the dialog's local loop. The question then reads as No, code after it carries on, and the later main loop is not told to end. Even inside a running loop, the code that called a modal question still acts on its result after endSession has cleared the list. Nothing stops a second signal from running endSession again.

I want a startSession(files) entry that waits until the event loop runs, then offers the unfinished jobs and opens the files. Then exit ends every loop, the question's included, and any loop begun afterwards returns at once. endSession sets a sessionEnded flag. quitOnSignal returns early when the flag is set. Code resuming after a question must check the flag and skip acting on the answer. I prefer this to trying to close dialogs by hand, because exit already unwinds every nested loop.

I am also dropping the OwnJobList member and including app/keptjobstore.h. Reading kept lists probably now goes through readJobList, which returns a version and raw job objects, so faults in several kept lists can be gathered and told once through tellAboutKeptLists. Callers in main still need to move to startSession. Tests should pin down four things: a signal while the offer is up restores nothing and exits with 128 plus the signal number; a repeated signal is a no-op; the kept list still holds the jobs; the test access reads kept jobs through keptJobs().